The model-fitting optimisers spend much of their time on small problems: Nelder–Mead simplices with a handful of parameters, and Levenberg–Marquardt steps with only a few unknowns. Their per-iteration bookkeeping is written for the general case, so each fit is slower than it needs to be. Please make these inner loops cheaper for small sizes. Every fitted result must stay the same to the bit, including how ties and NaN coordinates are treated. The least-squares result should also report how many residuals the fit used, so callers do not have to recompute that count.

Each Nelder–Mead iteration sorts the n+1 vertex indices with std::sort and a lambda comparing vals. It then computes xspread, the largest absolute coordinate difference from the best point, over every vertex and every coordinate, and compares it with opt.x_tolerance. With few parameters, the std::sort call overhead and the full scan cost more than the useful work. The scan is also wasteful because the convergence test only needs to know whether any difference exceeds the tolerance.

For the sort, I want the same ordering, not just a valid one. Ties in vals decide which vertex counts as best, worst and second, and a different choice would change later iterates. For ranges this short, libstdc++ runs an insertion sort, which leaves equal elements in index order. So for n+1 <= 16 I write a plain insertion sort over order using the same comparator, hoisted as by_value, and keep std::sort above that size. This reproduces the current order rather than just any sorted order. For the spread, a boolean within with an early break replaces the running maximum. NaN needs care here. std::max(xspread, NaN) returns xspread, so a NaN coordinate never raised the spread. In the new test, fabs(NaN) > x_tolerance is false, so a NaN still does not count. Leaving the loop at the first coordinate beyond the tolerance gives the same verdict as comparing the maximum with the tolerance. I also bind pts[best] and pts[i] to references so the inner loop does not index twice.

In Levenberg–Marquardt, normal_sums_of accumulates g and the packed lower triangle a row by row. Here I only add GCC unroll pragmas to both loops. That keeps the order of additions, so the sums do not change. The step solve goes through the Cholesky helper with a runtime k. I route it to cholesky_solve_sized instead, which dispatches sizes up to eight to a compile-time-sized instantiation of the same template and sends larger sizes to the overlapped solve. That needs the linear-algebra header to turn the existing solve into a template over its size type. The plain cholesky_solve stays as a thin wrapper so its other callers keep working. The pragmas are GCC-specific. Other compilers probably ignore them or warn, which needs a check against the build flags.

The result now records how many residuals there are, set right after the initial evaluation and before the early return for k == 0 or a zero ssr. That way it is filled even when no step is taken. The result struct needs the new member, and that still needs adding and a look for places that aggregate or copy these results.

Tests should pin the bit-identity. The sized solve should match cholesky_solve for every size from 1 to 10, covering both sides of the cut at eight. It should be checked on well-conditioned matrices, on a matrix that is not positive definite, and with the pivot-ratio and finiteness checks on, and the success flag and the solution must agree exactly. For Nelder–Mead, a regression test should compare fits where values tie and where a coordinate is NaN against the results the optimiser gives now.